The headless match runner spends about a tenth of its time on the table watcher copying every deal and the ends after each domino. When no log is being written, those notes are thrown away unread. Runs without a log should skip that work.

Today TableWatcher takes notes unconditionally. RebuildScene settles the deal and records it unless keepDominoes is set, and PutOnTable pushes a LaidDomino carrying the last played domino and a copy of the ends after every move. The match runner then discards all of it when the MatchLogWriter is disabled. I want the watcher to know whether anyone will read its notes. The runner can pass log.enabled() to it, and it already knows this at construction. I'd rather not unhook the watcher from the game, because the runner still calls Watch and other hooks may depend on the watcher being attached.

So I'm adding a recording switch that defaults to on. That keeps existing users unchanged. RebuildScene and PutOnTable return early when it is off. Take should then give back nothing, and ForgetDeals and the deal-round counters still need a look so they stay consistent if recording is ever toggled mid-game. A test should check two things. With recording off, Take is empty after a full round. With it on, the events are exactly what they were before.